The same `writeAll` helper, a loop that writes a whole buffer to a descriptor and retries on EINTR, exists twice in the host code. Each copy lives in its own source file. It should exist in one place, so a fix to partial-write or EINTR handling cannot reach one caller and miss the other.

This file has its own `writeAll(int fd, const char* data, std::size_t size)`. It loops on `::write`, retries when the call fails with EINTR, gives up on any other failure or a zero-byte write, and otherwise advances by what was written until nothing remains. The file that holds `DrawingStore` has a byte-for-byte identical copy inside its anonymous namespace. I want one definition. I will keep the one in the `DrawingStore` file, move it out of the anonymous namespace so it has external linkage, and delete the copy here.

This file then needs a declaration. I will include `HostStorage.h` next to `Console.h`, and that header presumably needs to declare `writeAll` in namespace `host`, which I still have to check or add. Once both files link together, I should confirm there is no second definition left anywhere, or the linker will report a duplicate symbol. Nothing in the write logic changes. A test should still pin down that a short write gets completed and that a failing descriptor returns false.